Make long runs of blank lines cheap in the scroll-back wherever they fall. Today, appending many blank lines is only constant-cost when they end up filling the whole scroll-back. Blank lines mixed with text each take a slot, and a large scroll count still does work up to the limit. Any number of blank lines on one background should be appended, and dropped from the oldest end, in constant time, and should use constant memory. Blank lines should also stay blank when they come back out of the scroll-back instead of being expanded into full cells.

Right now the buffer keeps a ring of slots for real lines, plus a single prefix of `blankCount_` copies of `blankLine_` in front of it. `at()` returns `blankLine_` for indices below `blankCount_` and a ring slot otherwise. `append` reuses the oldest slot when the buffer is full of real lines. Otherwise it eats into the blank prefix, or falls back to `linearize()` and `push_back`. That prefix only helps in one case: when blank lines fill the whole scroll-back. `appendBlankLines` is documented as bounded by the limit and O(1) only then. Anything else, such as a few blank lines between text or a big clear on a colored background after some output, costs a slot per line and work per line up to the limit.

Extending the prefix trick does not generalize, because blank stretches can sit anywhere and on different backgrounds. I'll store runs instead. A line with cells is a run of length one. Consecutive blank lines on the same background are one run of any length. Each run records the number of its first line, and lines are numbered in arrival order from zero. With `front_` tracking the oldest surviving line's number, dropping k lines from the front is arithmetic on `front_` and `count_` until a run is exhausted. Only then is that run popped. The runs live in a ring of slots. When the ring is full I rotate it to head zero and double it, with a minimum of 16 slots. I keep the ring rather than switching to a deque so that a popped slot keeps its line's storage for later reuse.

`at(i)` becomes a binary search for the last run whose `first` is at or before `front_ + i`. When there are as many runs as lines, every run is a single line and I can index directly. That keeps the common all-text case as cheap as before. Merging happens only for blank lines that are not wrapped. A wrapped blank line carries per-line state that `forgetWrapping` and wrapping logic care about, so it stays its own run. In `append`, dropping the front line goes through `dropFront` with a reuse target. Only a non-blank run's line hands its storage back. If the new line merges into the last run, the caller keeps its own line. With limit zero the line is still dropped at once and stays with the caller.

`appendBlankLines` reduces to dropping whatever overflows and pushing or extending one run, so it is O(1) for any count. The returned count must include lines that never fit. `takeLast`, `setLimit`, `resizeColumns` and `forgetWrapping` all have to be reworked against runs. `takeLast` has to shorten a run rather than pop it when the run is longer than one line, and `resizeColumns` must leave blank runs alone.

Since blank lines now stay in their compact form, the emulator has to accept them on screen. Column resizing should skip lines marked blank, because erased cells fill any width anyway. `isEmptyRow` should take the whole line and treat a blank line as empty exactly when its background is the default. `resizeMainScreenRows` should stop expanding blank lines into cells when pulling them back from the scroll-back. Other places that read `cells` directly probably need a look too.

The existing randomized test against a plain deque should grow to cover this. It should append single blank lines on two palette backgrounds, and do bulk appends with counts both tiny and up to tens of thousands. Removals from the back should return the right kind of line, and limit changes should keep working. Every step should check `at(i)` against the model, encoding blank lines by background, and check that the dropped counts include lines beyond the limit.